Several UI source files no longer match the project's formatter style. Some lines run past the column limit, such as long signatures, setStyleSheet and pixmap calls, and the secondary and tertiary factory functions in the button style header. Chained conditional expressions in the button appearance code have drifted out of alignment. Until the code matches the formatter, each later edit brings unrelated whitespace churn into review, and any format check will keep flagging these files. The formatting should be brought back in line with the formatter, with no change in behaviour.

The button style code works, but its layout is uneven. In ButtonStyle::appearance, the actionTint chain and the secondary-kind background chain have their "?" and ":" operands misaligned by a column. The secondary foreground is one long nested conditional (disabled, then failure, then the secondary colour) crammed onto a single line. In apply, the "if (!disabledColor) own += …" statement runs well past the width the rest of the file keeps to. Other screens have the same problem: long calls, constructor signatures and lambdas passed as arguments. These edits were probably made by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the configuration decides, and the next run leaves them untouched. I also accept its choices where they look odd. In ReceiptInputScreen::sendReceipt it pulls the short else branch onto the same line as "else", and I keep that. Hand-tuning it would just be undone the next time someone formats. The three-way foreground conditional ends up split one branch per line with aligned operands, which also reads better.

Nothing semantic may move. That matters most where the tokens sit inside expressions. The ternary order in appearance must stay the same, so failure keeps its red tint whatever the state and only its text greys. The disabled stylesheet fallback in apply must still apply only when disabledColor is absent. The QStringLiteral contents and .arg order must be untouched. Existing tests should therefore pass without edits. The main check is that the build output is unchanged and that a second formatter run yields no further changes.